When a query runs against PostgreSQL, a column produced by a scalar subquery, such as "(select sl from t_jxc_spye where ...) as sl", comes back with no declared type. SQLite gives that column the type of the column the subquery reads. The PostgreSQL backend should report the same declared type, so that results match across engines and decimals keep their scale.

Right now PgCursor fills in a column's declared type only when PQftable names an origin table. PostgreSQL gives none for a scalar subquery's result, so those columns are left untyped. The server can't tell me the inner column, so I'll recover it from the SQL text. The header gets a declaration, ScalarSubqueryColumns, returning a SubqueryColumn list: the result name, the inner column, and the candidate tables. That is the qualifier's table, or else every FROM table in order, and the cursor tries each one until columnType returns a declared type. Matching is by result name, so the name has to be built the way PostgreSQL reports it. That means the alias if there is one, otherwise the inner column's name, with unquoted names lower-cased and quoted ones kept as written.

The edge cases are alias without "as", a schema qualifier such as dbo, joins, nested subqueries, quoted names, and literals that contain commas. A subquery wrapped inside a paged outer select should still be found through the outline. An expression like sum(je) should yield nothing. PgCursor will need the statement text passed in. valueOf also has to change so that whole decimals only collapse to integers when they come from a stored column. Tests should pin down each of these shapes.